When a macro returns a local variable with #return, the caller can currently treat the returned value as if it were that variable. For example, it can assign to `f() = 9`. A returned value should behave as a plain value, so that this assignment is reported as an error. Recursion through an operand or through #return should also be covered by the nesting limit.

Right now handle_DIRECTIVE_return copies the current token into a.macro->result with setCurToken and stops there. The token probably carries the F_DefName of the variable it was read from, so `#return $r` hands the caller something that still looks like `$r`. In the case `f() = 9`, the caller can then treat the call as an assignable variable even though `$r` belongs to the macro's own scope, which ends with the call. I will clear F_DefName on the result right after setCurToken. That strips the variable identity and keeps the value, and procedure macros with no result are untouched. I prefer this to rejecting assignments at the call site, because the fix belongs where the value leaves the macro.

The tests should pin down the error for the assignment case, "Unexpected number 7" at [5,3]. They should also check that recursion through `#return f($n)` and through an operand, `mov eax, f($n)`, both hit the existing [32235] limit of 128 nested calls and report positions inside f.